When a certificate record's annex changes, its subject slots are rearranged by fixed slot operations per transition. For a number of changes this goes wrong. Realschule 10 to 13 prints Sport twice. Changing from the orientation stage (104) to form 21 puts Chemie in two rows. Other changes show a subject under another subject's label, or lose a graded subject with no warning. After such a change, every subject, with its grade, addition, level and note, should sit on the new form's row for that subject. Whenever a grade cannot be placed, the user should be warned, because a certificate must not print wrong or missing grades silently.

Today the transition table maps each annex change (new code, old code, school type) to a list of slot operations: Clear, Clear1To18, Set, Name and Move. RunSlotOps runs them in order and returns nothing. These operations are positional. They shift blocks of slots and overwrite individual slots with catalogue names from `annex`. That only works when the old and new forms line up the way the table author assumed. For 104 to 21 the repeated "move 11>12, set 11" pushes the first Chemie into slot 12, so Chemie appears twice. For RS 10 to 13 a slot is duplicated. Nothing tracks whether a graded subject fell off the end.

Patching each broken row with more positional operations would stay fragile. The forms differ too much, and the Gymnasium forms even spell Arbeit-Wirtschaft-Technik shorter. So I want one operation, ByName, that lays out slots 1..18 by subject identity instead. For each row of the target form, it behaves as follows:
- If the catalogue gives the row a subject, the row takes the slot holding that subject, compared on the 30 slot characters plus the AWT prefix rule. If no slot holds it, the row gets the bare catalogue name.
- The religion row takes a religion or philosophy slot. Its row number depends on the form, so it is carried in SlotOp's `a`, with 0 meaning none.
- Any other row keeps its slot only if that slot holds something the form has no row for, such as a foreign language or an elective. Otherwise the row is cleared.
- "???", "  - - -" and empty names count as no subject. "-" and blank count as no grade.

Since a graded subject can now be left without a row, FollowSubjectsByName returns whether a grade was dropped. RunSlotOps must pass that up as a bool so the adapt code can report AdaptedWithWarning even where the row itself carries no warning. The rows for the affected changes go ahead of the old ones so they match first, and rows that warned before keep their warning. ByName also needs the form the record is laid out for, which can differ from `annex`. That is why RunSlotOps gets an optional `rowsAnnex`, where -1 means `annex`.

The tests should pin down a few things. RS10to13 should give one Sport and catalogue subjects in their rows, and it should now warn, because the placeholder F-names carried grades that found no row. The 104 cases should show each of Chemie, Sport and so on exactly once, in the right rows. Extra slots such as F17 and F18 should survive.